A plug-in that runs a method call off the main thread, such as the database plug-in's SQL calls, has to copy the whole decoded call to keep it past the handler. A large insert or batch gets copied for no reason. Plug-ins should be able to take ownership of the call the channel has already decoded.

Today the method-call handler type, and FlutterPlugin::handleMethodCall with it, takes the call as a const FlutterMethodCall&. The registrar's lambda only forwards that reference. So runSqlCall in the database plug-in builds a shared_ptr by copying the call before queuing the work on the database. The copy exists only because nothing in the chain can move a call it never owns. I'll change the handler signature to take the call by value, so the channel hands it over. FlutterPlugin gets a second virtual method that receives the owned call. By default it forwards to handleMethodCall, so existing plug-ins and handlers that read by const reference behave as before.

I'm adding a new virtual rather than changing handleMethodCall's signature, because that would break every plug-in that overrides it. The registrar has to call the owned variant. The database plug-in overrides it for its SQL methods and moves the call into runSqlCall. Direct callers of handleMethodCall still work, at the cost of one copy. A test should check that SQL calls still answer through either entry point, and that non-SQL methods still reach the method table.